The Windows UI tests drive dialog controls by bare numeric IDs, such as 1015 for the About button. These numbers silently break or mislead when the resource IDs change. The tests should refer to controls by the same symbolic names the dialog resources use.

In this test, the PressAbout timer callback finds the dialog, records its caption into g_captionSeen, and sends WM_COMMAND with MAKEWPARAM(1015, BN_CLICKED) to press About. The 1015 is a magic number. It only works while the resource script happens to give the About button that value. The companion config-mode test already uses named IDs for the music controls and has the same problem for the rest, so I want every test to use the names.

The fix is to include resources/resource_ids.h and send IDC_ABOUT instead of 1015. Defining a local constant would duplicate the resource definition and could drift from it, so I'm not doing that. The header has to be usable from the test target, and it probably is, since the other test already uses IDC_MUSIC_GROUP. Behaviour doesn't change: the existing assertion that the About path runs, with FailingHelp raising "help failed", should still pass. A renumbered resource would then be picked up automatically instead of clicking the wrong control.